The command and alarm libraries accept device connections with no limit except the pending-login cap. Under a flood of devices the process can run out of file descriptors, and the device manager has no way to tell that the device side is full. The manager needs to set three things before Init: a maximum number of device sessions, the number of I/O threads, and a descriptor reserve. The library stats also need to report the live session count, the cap, and how many connections were refused because the cap was reached, so the manager can tell when device sessions are full.

Today `LibraryCore::init` builds the `Engine` from the module name alone, so the I/O thread count is whatever the engine picks. The accept callback in `startListen` checks one thing: `pendingLogins.admit`. If that passes, it calls the factory and arms the login timer only when a handler comes back. Nothing counts sessions once they are logged in. `getStats` fills only the three pending-login fields. There is also a small leak. If the factory returns null after `admit` succeeded, the pending slot is never given back. If the factory throws, the exception escapes the accept path.

The descriptor limit belongs to the whole process, not to one library. So session counting goes through a process-wide `Admission::instance()` that both libraries share. Each `LibraryCore` holds a reference to it and calls `setModule` in its constructor, probably so refusals are logged under the right name. The alternative would be a counter per library inside `PendingLogins`. That cannot protect a shared descriptor budget, and the manager only passes the session cap to the command library anyway.

The order of admission in the accept callback matters. I take the session slot first with `enterSession`, then ask `pendingLogins.admit`. If the pending cap refuses, I call `leaveSession` before returning null. I wrap the factory call in a try/catch that swallows the exception. Whether it throws or returns null, I undo both counters, `pendingLogins.leave()` and `admission.leaveSession()`. The login timer is armed only once a handler actually exists. On the success path the slot has to come back exactly once. The `PeerSession` destructor already calls `leavePending`, so it should also call `m_core.admission.leaveSession()`. This only works if every handler the factories produce is a `PeerSession`, and that still needs a check.

The options need storage and a setter. `ioThreads`, `maxSessions` and `fdReserve` live under `mu` next to `loginTimeoutMs`. The cap and the reserve are also stored into the atomics on the admission object so the accept path can read them without the lock. `setAdmissionOption` takes `mu`. A `...Locked` variant is for callers that already hold it, probably the existing SetSDKLocalCfg dispatch. A null value or an unknown option fails with `VEXA_SDK_ERR_PARAM`. `init` already holds `m_lifeMu`. It copies `ioThreads` under `mu` before constructing the engine and passes it as the second argument to `Engine`, so a thread count set before Init takes effect. In `fini`, after `eng->stop()`, I call `Admission::instance().releaseSpare()`. My guess is this gives back a spare descriptor held for refusing cleanly. Since both libraries share the singleton, I still need to check that releasing it when only one library shuts down is harmless.

`getStats` gains `dwSessions`, `dwMaxSessions` and `qwRefusedFull`, read from the admission atomics. The stats struct and the option constants have to exist in the common header. The engine constructor has to take a thread count. On the manager side, it sets the thread count and descriptor reserve for both libraries and the session cap for the command library before Init, and reads the session count, the cap and the refusal count to decide when device sessions are full.

Tests should cover the following:
- With a cap of N, the N+1th connection is refused and `qwRefusedFull` rises.
- Closing a session lowers `dwSessions`, and a new connection is then accepted.
- A factory that returns null or throws leaves both the pending count and the session count unchanged.
- A refusal by the pending cap does not consume a session slot.
- A null value or an unknown option fails with `VEXA_SDK_ERR_PARAM`.
- A thread count set before `init` reaches the engine.